The copy window's tests cover data CDs and DVDs, but nothing checks what happens when the source is an audio CD. Nothing shows that its tracks are listed properly, and nothing shows that a drive-to-drive copy keeps each track where the source has it with the same samples. I want a test that puts a two-track audio CD in an emulated reader and checks what the copy window shows. It should then copy the disc to a blank CD-R and confirm with independent outside tools that the copy matches the source sample for sample. Audio copying is a core use of the window and should not regress unnoticed.

The copy-window fixture already has helpers for the cases it tests. `plugBlank` asks the device environment for a blank disc, plugs a drive under a preset, and loads the disc. Other helpers build a fresh ISO volume and press it into a reader. Every one of these makes data media. To drive the window with an audio source, the fixture needs a way to build an audio medium. It also needs a way to judge the disc that comes out of the writer.

To build the source, I start from `env_.blankDisc` for a CD-ROM and fill it track by track. It gets two tracks. The first starts at block 0 and is 400 blocks long. The second starts at block 700, is 350 blocks long, and has a 150-block pregap. Both tracks are `SectorKind::Audio`, and their sectors are made with `buildSector` for `HostBlock::Audio2352`. I then close the session and load the medium into a drive plugged as "reader".

The samples must be different in every block and every track. Each byte is a simple function of its offset, the block number and the track index. If a copy dropped a block, shifted a track, or swapped the two tracks, the bytes would no longer line up. I put the track starts and lengths in static tables. That way the test and the checks read from the same numbers, and the expected samples for a whole track can be built from them again.

For the check, I want judges that share no code with the project's own reader. The writer's disc is dumped to a bin/cue with `DeviceEnvironment::dumpBinCue`. Then two outside tools look at it. `bchunk -w` cuts the bin into WAV files, one per track. `cd-info --cue-file` prints the table of contents. For each track I find the row that starts with its number, formatted with snprintf, which is why <cstdio> is needed. In that row I look for the start LSN as six digits followed by "audio". That covers where each track begins. The WAV files cover what each track holds.

The WAV check has some edge cases. A WAV file starts with a 44-byte header, so the comparison begins at that offset. The disc reports each track with two extra run-out blocks, so a track on the copy can be longer than the source's samples. For that reason I assert only that the file is at least 44 bytes plus the expected sample bytes. I then compare that prefix byte for byte instead of requiring equal sizes. I use ASSERT for the cue, the cut, each row and each file's size, so a missing cue, a failed cut or a missing row stops the check early. The failure messages of the LSN, size and sample checks carry the disc name and the track number.

The test that uses these helpers belongs with the other copy-window tests. It needs both tools, so it should be skipped when `bchunk` or `cd-info` is missing. It should check that the source panel reports an audio disc and that the track table has two rows. The session number should appear on the first row only, each row should show CDDA mode, and the lengths should be given as minutes:seconds:frames. It should also save a screenshot of the window. Finally it should burn drive to drive without going through the hard disk first, and run the audio check on the writer.